Retrieve and remove jobs name their message only by its position number on the server. Those numbers can shift between the check that found the message and the job that acts on it, for example after an earlier removal in the same queue or changes made by another client. The job then fetches or deletes a different message from the one the user picked. Each retrieval or removal should name the exact message it means and confirm on the server that this message is still the one at that number before it acts. The Dovecot worker tests need to expect the resulting conversations.

Today a retrieve or remove job carries a message number, and several removals carry a list of number strings in `MsgNums`. The worker trusts these numbers. A retrieve sends `LIST n` and `RETR n`, and a multi-removal goes straight to `DELE 4`, `DELE 2`. The store side ties tasks to entries through a `Button` index and passes the task array into `RemoveEntry` so it can adjust them. None of this checks whether the message now at that number is the one the entry described.

The root cause is that a POP3 message number is only a position in the current session's listing. The unique id is the stable name. I am replacing `MsgNums` with `Messages`, a list of references built with `TWorkerHarness::Ref` and `Refs`, which pair a number with a unique id. In the Dovecot tests the id is probably left out because the real server assigns it, and `Ref(msgNum)` takes only the number. The worker confirms before acting. A single retrieval or removal asks `UIDL n` for just that message. A multi-removal asks for the full `UIDL` once and then deletes from the highest number down, as it already does. I prefer this over having the store renumber queued jobs after each removal, which is what the `Button` index and the task argument to `RemoveEntry` were for. Renumbering can't account for changes made by another client, and it couples the store to the queue. Store entries get a `TEntryId` instead, and `RemoveEntry` no longer touches tasks.

Checks change as well. With pipelining, the old code sent `LIST` for an unreadable header (message 71 in the pipelining test) only after the `TOP` replies already in flight. Now every `TOP n 0` is followed by `LIST n`, whose reply names the message it belongs to, so each size is tied to a message even when its header fails. Without pipelining, the check transcript in the other test still has no `LIST` lines, so this pairing seems limited to pipelined sessions. The Dovecot server runs pipelined here, so every header in these tests gains a `LIST` line.

In this file, the helper `Add` now attaches `{TWorkerHarness::Ref(msgNum)}` to `tkRetrieve` and `tkRemove` jobs. The several-removal job uses `Refs({2, 4})`. The expected first session gains a `LIST n` after each `TOP n 0`, a `UIDL 3` before `LIST 3`/`RETR 3`, and a full `UIDL` before the deletions. The split between the first session and the rest was hard-coded at 14 commands. It now has to come from `first.size()`, so the test doesn't break whenever the expected prefix grows. The count check `first.size() + 6` and the sorted second-session contents stay as they are. The APOP check grows from 6 to 8 commands. In the pipelined-checks test I am adding a small `header` lambda that pushes both the `TOP` and `LIST` lines, used for both the first pass and the every-third recheck.

Edge cases to keep in mind: a reference without a unique id has to be handled sensibly by the worker, and I still need to look at what it compares against in that case. A mismatch on `UIDL n` should stop the retrieval or removal rather than act on the wrong message. Removing the first message and then retrieving the message that slid into position 1 is covered in the other worker tests by naming it by its id "def".

The tests should pin down the exact command order on a real server: a per-message `UIDL` before `RETR`/`DELE`, one full `UIDL` before a batch of deletions, and `LIST` paired with each header during a pipelined check. The number of logins and `QUIT`s should stay the same.